Each thread context allocates split-evaluation scratch whose size grows with the square of the largest discrete value count. For every discrete attribute that is not ignored, it keeps a joint table of that attribute's values by max_discr_val + 1, plus per-code sums. With many high-cardinality discrete attributes and many worker threads, startup memory becomes very large or allocation fails before any tree is grown. Per-context scratch should grow only linearly with max_discr_val and max_att. The large per-attribute tables should exist only for the node being expanded, and the split results must not change.

Today allocate_context gives every context a branch_target_counts table of max_discr_val + 2 rows of max_discr_val + 1 ints. It also gives each discrete, non-ignored attribute a joint_counts table of max_att_val[a] + 1 rows of the same width, plus code_target_sum and code_target_sumsq arrays, and left_set, code_sum and code_sumsq of size max_discr_val + 1. This happens once per worker and once for the main thread. The joint tables alone cost roughly the number of discrete attributes times max_discr_val squared, multiplied by the thread count. That is the cause of the blow-up. Most of that memory is never touched at a given node, because only the node's candidates need tables.

I am moving those tables to the node. joint_counts becomes an array of JointCounts records, one per attribute, zeroed at allocation and filled for the current node's discrete candidates by tabulate_discrete_attributes. The evaluators read code_cases, code_target_sum and code_target_sumsq straight from the record. That makes the context's code_sum and code_sumsq copies pointless, so they go. I considered allocating the old per-attribute tables lazily on first use instead. That only delays the cost: after enough nodes a long-running worker would still hold the full quadratic set. Sizing per node bounds the memory by what the node actually uses.

branch_target_counts shrinks to four rows, matching best_branch_target_counts. The cut evaluators only ever index branches 1..3, and row 0 is cleared but never read. The extra rows were probably used for per-value counts that now come from the node tables. I still need to check every writer of rows beyond 3 to confirm nothing indexes them by value code any more. left_set goes too, because the greedy subset grouping now takes its moving codes in one sorted order from a scratch array. In its place comes branch_row, an int per code, which presumably records which branch row a code falls into. best_bits stays per discrete attribute, including ignored ones, since its size is only value_bits_bytes(a) and is linear.

free_context has to release whatever node tables are still held when a thread stops, so it calls release_node_tables. That function should rely on its own record of what it allocated, not on walking joint_counts, because the record array is freed just before it. I'll confirm this when writing it, or reorder the calls if needed. The tables of a split tabulation are written by idle workers running jobs for the owning task, each filling only its own candidates' records. So the records must be fully allocated before the parts start, with no resizing during them.

While I am here, run_parts' ad hoc Block struct, which freed a calloc'd job array in its destructor, becomes the shared ScratchArray<PartJob>. That is the same RAII pattern the subset evaluator now uses for its order array, and it removes a one-off wrapper.

Tests should pin down that trees, gains and chosen subsets are identical to before on data with ordered and unordered discrete attributes, ignored attributes, and discrete and continuous targets. Nodes where a candidate has codes with no cases, and two-value splits, need coverage too. A memory check should show that context size no longer scales with max_discr_val squared. A run with several workers should exercise the split tabulation and thread shutdown while node tables are still held.